A conversion row routes its messages through window handles: a published main window by default, a per-row report window, or windows that a ProgressWindows helper opens on the row's worker thread. This forces callers such as the command-line converter and the tests to create hidden windows just to learn a row's start, progress and outcome. Callers should be able to hear a batch directly, with each row's reports arriving on that row's worker thread and in order.

ConversionItem carries two routing fields today. reportWindow is an HWND, and when it is null the row's messages go to the published main window. progressWindows is a pointer to a ProgressWindows object that opens a window on the worker thread just for progress messages. The main window also publishes its handle globally through g_mainWindow. The test in particular has to register a window class and create windows only to record which thread reports came from. With a listener-style interface for row events, and a matching listener that the resampler takes for start, progress and done, the items no longer need to know about windows at all. The main window can adapt its own handle to the listener.

So I drop reportWindow and progressWindows from ConversionItem, along with the forward declaration of ProgressWindows. Whatever read these fields, probably the batch controller and the row workers, still needs a look so it reports through the new path instead. A test should hear a batch directly and check that each row's started, progress and done events arrive on that row's own worker thread, that progress never goes backwards, and that each row ends with a written flag or a reason.